The UI tests and the window and pages they build still depend on process-wide state: global options, global managers and folder globals that each test must clear or set by hand. This makes the tests fragile and lets them affect each other. The main window and its pages should take their services and media player from whoever creates them. Each test should then build a fresh, isolated program of its own.

At present this test file builds TfrmMain with a default constructor, and the window reaches for shared globals. In the markup test, the downloads model is fed a raw tuple through Append with positional fields (an id, a title, a size and several zeros). The same global coupling probably causes the other suites' init code to clear AppFolder and DataFolder, or to assign AppOptions and DownloadManager. Now the window takes a services object and an owned player. I give each test a TTestProgram from the shared UiFixture header and a TFakePlayer. A global-reset helper would only hide the shared state, not remove it.

For the model, I list a real TDownload built from a link, a title and a size, so the test no longer depends on the record layout. I still need to check that List accepts a single download. I also need to check that the program object outlives the window in both tests, which local declaration order handles. The tests should still pin down that the window title reads "Orvalo", that SIGTERM closes a shown window, and that an outside title appears as plain text in the tooltip.